Encoding a document that repeats a small set of element and attribute names is slower than it should be. The name cache holds one entry per slot, so two frequent names that land in the same slot keep evicting each other and fall through to the full table lookup. Each lookup also compares whole strings. Attribute values are copied and held until the start tag closes, with a prefetch hint that buys little. I want repeated names and attribute values to encode faster, while the bytes written stay exactly the same as they are today.

Today `FindName` keeps a direct-mapped cache of 64 `CNameCacheEntry` slots per name table. `CacheSlot` picks one slot from the `QName`, and `Holds` compares the prefix, namespace URI and local name strings. On a literal name, `ElementName` and `AttributeName` each repeat the same steps: add `m_key` to the table and, if that succeeds, call `Remember` on the slot. Two hot names that hash to the same slot thrash, and every miss builds and hashes the table key. On the writer side, `WriteAttribute` copies the value into the `PendingAttribute` and calls `PrefetchAttributeValue`, which asks `CTable::Prefetch` for the packed slot of a short value.

I'll work at two levels. First, the cache becomes two-way set associative: `kNameCacheWays` is 2 and there are 32 sets, so the total stays at 64 entries. Each entry carries a `CNameKey` made of the three lengths and two 64-bit words of the local name, which together cover a local name of up to 16 bytes. Most misses then fail on integer compares. `Holds` still takes the `QName`, so a key match is probably followed by a string check, and longer names with equal keys stay correct. Second, a caller that meets the same names in the same places keeps a pointer to the entry where a name was found last, and passes it back. `ElementName` and `FindAttributeName` try that hint first with `HoldsName`. On a miss they clear it and let `FindName` or the new `AddName` set it again. I'd rather have this per-caller hint than a bigger cache, because the writer already knows the structure: elements by a small hash of their name, and attributes by the element's hint set and their position in the start tag.

The hint is a pointer into a fixed cache array, so it never dangles. It can go stale, though, once its entry is overwritten by another name. `HoldsName` guards against that by requiring `index != 0` and equal strings, so a stale hint costs only one normal lookup. Positions beyond `kHintPositions` pass a hint that is simply dropped. When the table is full and `Add` fails, nothing should be remembered, and the hint should be left empty. The existing two-argument `ElementName` stays available as an inline wrapper that passes an empty hint.

For values, I'll drop the prefetch path entirely (`Prefetch`, `PrefetchAttributeValue`). Instead, `EncodeAttribute` encodes each value at once into `m_attributeOctets` by swapping it with the encoder's output, and also encodes the name index when the vocabulary already holds the name. This keeps the output identical because the value table grows in document order either way, and a found name index will not change before the start tag is written. Only literal names add to the attribute-name table, and they still wait for the start tag, since they share tables with the element name. The swap has to be undone on an exception, or the encoder's output would be lost. `PendingAttribute` drops `value` and gains `start`, and whatever code writes the held-back start tag needs to splice the octets from `start` onward. That part still needs a look.

`CTable::Pack` also gets a little-endian fast path for four or more bytes. It reads two overlapping 32-bit words, which place the same bytes in the same positions as the byte loop does, so the key must come out unchanged.

Tests should check that the encoded bytes match the current encoder for several cases: two frequent names that fall in one set, start tags with more attributes than there are hint positions, local names longer than 16 bytes that share a prefix, names arriving after the table is full, and attribute values that need conversion. There should also be a test that `Pack` gives the same key as the byte loop for lengths 0 to 7.